Batch threads are set to a fixed niceness of 10 no matter how the program was started. If the app is launched under `nice`, for example at niceness 5, batch work ends up only 5 below the window's own threads. In some cases the setting fails or has no effect. Batch work should always run a fixed amount nicer than the process itself, capped at the lowest niceness the system allows.

Right now kBatchNiceness is an absolute value. Both the LoweredArena default and the batch lane's start hook pass it straight to lower_this_thread, and that call only ever lowers a thread. So a process that already runs at 10 or above gets no separation at all between the interactive lane and batch work. I want kBatchNiceness to mean a gap above the process's own niceness. I'll add process_niceness(), which reads the main thread through thread_niceness(getpid()) once and caches the value in a function-local static. Then batch_niceness() returns the lesser of 19 and that base plus kBatchNiceness. Reading the main thread's niceness once matters. Reading the calling thread instead would pick up a worker that has already been lowered, and the gap would stack each time.

The clamp at 19 covers a process that starts at 10 or higher. If thread_niceness fails to read, it returns 0, so we fall back to today's value of 10. The LoweredArena default argument and the CommandRunner lane hook both switch to batch_niceness(), and the comments are updated to match. A test should check that batch_niceness() equals the process niceness plus 10 when that sum is at most 19, and 19 when it would go higher.